The window still keeps the drawing canvas, the list of content areas, the selected area, the program tree and the live-check switch as loose members of its own. The project model already owns the screens and programs, so the window's view of a project is split in two. The rest of the window code and the tests have to reach into both. Move these five pieces of state under the window's project model, so that one place holds the whole project view. Selection, canvas sizing, area visibility, overlap marking and fullness checks must behave exactly as they do now.

Today frmMain works from two sources of state. Screen and program data come through model, with calls such as currentScreenRecord(), screen(), addProgram() and areasOf(). The widgets that show that data are plain members of the window: Picedit for the canvas, MyContent for the indexed areas, ctrl for the selected area, tvList for the tree, and LiveChecks as a flag. showSelection, MyContent_MouseDown, ShowProgramAreas, IsFull and GetDefaultValue mix the two freely. For example, they read a ScreenRecord from model and then resize Picedit to match it. The tests do the same: they check w->ctrl and w->Picedit next to model queries.

I want that view state to sit beside the data it reflects. The plan is to give the model members canvas, areas, selectedArea, tree and liveChecks, and to have every use go through model. I need to check where model is declared and make sure the pointers are set where the window builds its widgets. That is probably in the constructor or in InitModel, and I still need to look at it. One option is to keep the old member names as references or accessors that forward to model. That would shrink the edit, but it would leave two names for the same thing, and the point is one owner. So I am renaming every use outright and not keeping aliases.

This is a rename only, and the logic must stay as it is. The area loops still start at index 1 and skip null entries, because slot 0 of the area list is unused. The checks for a null selected area stay in showSelection and align. Otherwise a screen or an empty program with no area would dereference null. ShowProgramAreas still returns early when live checks are off or the card type is 17. It still looks up each tree node afresh at every position, because window events run between programs and can remove nodes. ReleaseHiddenAreaPictures and testToch keep judging visibility with isVisibleTo against the canvas. That call must now receive model.canvas, so it still measures against the same widget. The right-click early return for a fixed layout or area styles 6 and 7 stays unchanged.

Several other places use the same members. AddContent reads the canvas size for the kind-4 minimum and resizes the canvas to the area's own screen. It also walks and edits the tree to pick a target program. toolbarErrorPath re-enables the tree and the canvas. align moves the selected area. deleteSelected reads the tree's selected node. All of these switch to the model fields in the same step. A search for the old names across the project has to come back empty before the old members are dropped. The tests' fixture helpers probably need the same look.

Ownership needs care. The model now holds pointers to widgets that the window creates and parents. I have to make sure the model does not try to delete them and does not outlive them. It should be a non-owning reference, and I still need to check how the fields are declared.

The existing tests are the safety net. SelectionByNodeKind pins which area becomes selected for each node kind: a program, an area, a screen, a screen without programs, the root, and an empty program. It also pins which areas are visible on the canvas and the canvas size for each screen, 128 by 32 and 64 by 16. OverlappingAreasOfAProgramAreMarkedAndInverted pins the colour marks, the canvas size, and that turning liveChecks off leaves marks alone. These tests should only change to read model.selectedArea, model.canvas, model.tree and model.liveChecks, and their expectations stay exactly the same.